The refresh passes of the server browser only ask each server in the old text dialect, so servers that answer only the binary (A2S) info query never show up as answered. Modern servers also often reply to a binary query with a challenge and expect the request to be sent again with it. That means a single request is not enough for them. I want a refresh to reach these servers too. A server should be asked in the dialect it is known to answer in, and in both while that is unknown. A challenge should be answered during the same pass, and the resulting answer should fill the rows the same way a text answer does.

Today RefreshController::QueryRow blanks the row and, if the port parses, sends one InfoRequest() through Send, swallowing any std::exception. NMUDP2DataReceived reads the datagram and hands it to TakeDatagram, which takes only the datagram bytes, not who sent it. That is fine for text answers, because they carry their own "address" pair. A binary A2S answer carries no address, though, so the sender has to come along. I am widening TakeDatagram to take fromIP and fromPort, defaulting to empty and 0. Callers that have no sender then keep working, but they only get text answers. AutoJoinReplyRow is gaining the same sender arguments, and I am building the binary answer's pairs from the sender through A2sInfoPairs.

Sending depends on the row's Dialect. The text request goes out unless the row is known to be binary. The binary request goes out unless the row is known to be text. So an Unknown row gets both. I am moving the send and its try/catch into SendNow so every path shares the "a refused destination loses only its own request" rule.

A binary request may come back as a challenge. A2sChallengeState already tracks this: Begin builds the first request, and OnChallenge returns the resend or nothing once its rounds are used up. DetailsController keeps one such state per pick. A pass, however, spans many servers, so I need a state per server, keyed by "ip:port", together with the tick at which it was queried. A challenge from a sender with no entry is ignored, because no pass asked it in binary. A challenge that arrives ChallengeMemoryMs (5000 ms) or more after the query answers nothing of ours, so I drop that entry. To keep the map bounded, when it holds MaxChallengedServers (8192) entries and a new key comes in, I first erase the expired entries. If it is still full I clear it entirely. That is crude, but it only costs some late challenges, and a re-query starts fresh anyway.

I am not sending the challenge resend straight from the receive handler. It goes into a deque and waits for a pacing tick of its own, which keeps the 5 ms pacing honest and stops a flood of challenges from bursting. On a tick with a resend waiting, OnPaceTick sends that resend instead of stepping the passes. TakeChallenge restarts the Pacer if it is idle. The stop condition must also wait for Resends to empty, otherwise the last challenges of a pass would be stranded. PendingResends exposes the queue size for tests. I still need to check what StopAll does with Resends and Challenges when the window closes; probably it should clear both.

The answer intake also gets split. ApplyToSearchResults applies the version filters to the search results, and ApplyAnswer covers both lists. Both are shared by the text path (through the existing ApplyInfoToSearchResults) and the new TakeBinaryInfo. The binary answer should presumably mark the row's Dialect as Binary, so that later passes ask it only that way.

Tests should cover the following. An Unknown row gets both requests, a Text row only the text one, and a Binary row only the binary one. A challenge from a server we queried queues exactly one resend, and that resend goes out on the next tick, not immediately. A challenge from an unqueried sender, or one arriving 5000 ms or later after the query, queues nothing. Rounds stop at A2sChallengeState::MaxChallengeRounds. A binary answer without a sender is ignored. RunningPasses and the pacer stay alive until pending resends are sent. The map is capped at MaxChallengedServers.